When a group of the same kind repeats, or changes only in a few fields, the stream converts the chunk's receive time to seconds on every group, and the plausibility check works from the full date-time. That is redundant work on a hot path. I want that conversion done once per chunk, with accept/reject behaviour unchanged.

Today GroupStream::chunkTime() reads clock_.now() lazily once per chunk and caches it in chunkTime_. Both enterRepeat and enterAgainstLast then hand that LocalDateTime to judgeRepeat and acceptChanged. In the check, judgeRepeat converts it with secondsAt(now) again on every call, and acceptChanged probably does something similar to get the minutes since the reference. The date-time is fixed for the whole chunk, so each of those conversions redoes the same arithmetic.

I'll keep the chunk's seconds alongside chunkTime_ in a new chunkSeconds_ member, filled from secondsOnClock() in the same branch that first sets chunkTime_. A chunkSeconds() accessor calls chunkTime() first, so the cache is always primed before it is read. This keeps the lazy single read of the clock rather than adding a second one. judgeRepeat and acceptChanged then take an int64_t `at`. Their header comments and the calls in GroupStream have to change to match. judge() still takes a LocalDateTime. A test should pin down that a repeat and a changed group in the same chunk get the same reference time, and that verdicts are unchanged from before.